A project file stores the records of its current page in its own section, and it also stores every page's records. On opening, nothing checks whether that section matches the current page or matches some other page. Records can then end up on the wrong page without any warning. On open I want the section to be matched, by content, against the stored pages.

The page-block reader has to decide whether the file's own record section belongs to the stored active page, to a different page, or to no page. That needs a way to say two record chains hold the same content. There is findRecordById, but nothing compares records. Comparing by id does not work, because ids are assigned at load and the failed-link-reload mark is not in any file. So the comparison covers only what a file holds: kind, curve and point counts, short name, source file and time, import format, link file and type, and unit index. It also covers every per-curve field through CRecord::forEachCurveField, compared exactly. Values read from the same bytes should be equal bit for bit, so no tolerance is needed.

Comparing two chains walks both in step and fails when the lengths differ. Two empty chains count as equal, which matters for a page that has no records. I'll declare both functions next to findRecordById with a comment saying what is compared and what is not. Placing the section in page_blocks will then use them. Tests should check that the id is ignored, that a single changed curve value breaks equality, and that a shorter chain breaks it.